Several source files each carry their own private copy of the helper that turns a caught exception into the standard "Ocorreu o erro N - descrição" text. The configBASE file is one of them, and the copies are identical. This duplication risks the wording or the fallback number drifting apart between modules. The goal is a single shared way to build that message, available wherever the error numbers live. Every caller should produce exactly the same text as it does today.

In configBASE, an anonymous namespace holds a helper, fTextoErro. It dynamic_casts the exception to ErroTavix and formats the error's Numero() and Descricao(). For any other std::exception it uses erros::ChamadaInvalida with e.what(). Three catch blocks use it: fCFGbuscar and Sub_Tbl_Config_cfgValores send the text to Sub_MsgErr_GravaLog, and Func_Estou_Agora_Em_Horario_Verao shows it through plataforma().fMensagem. At least two mod_Cust_Modulo sources carry the same function word for word.

I could keep one of these file-local copies and paste it elsewhere, or make it a static inline in each header that needs it. Neither removes the drift. The helper belongs beside pErroRunTime and the erros constants, because it depends on ErroTavix and ChamadaInvalida, which are already defined there. I'll declare fTextoOcorreuErro in that header, with a comment noting that a non-ErroTavix exception counts as error 5 with its own text. I'll define it next to pErroRunTime and delete every private copy. The name is more descriptive than fTextoErro and won't collide with anything still file-local during the move.

The body stays the same, so the messages should come out byte-for-byte as before. In this file I only remove the anonymous-namespace function and rename the three call sites. The anonymous namespace still holds CRLF. I should check that the error header is reachable from each affected file, probably through its existing includes. A test should pin the exact output in two cases: an ErroTavix with a known number and description, and a plain std::runtime_error, which should yield "Ocorreu o erro 5 - " followed by its what().